When the settings file is first created and that start fails partway, for example because sample.rtf or sample2.rtf is missing from the data folder, a half-written settings file is left under its real name. The next start takes the file as present, opens it, and runs with missing defaults and memos. A failed first start should leave no settings file at all, so the next start creates the full record again. The error should still name the missing sample. Creating the record should also use the caller's app state and stationery fonts instead of global instances, so the forms and the tests can supply their own.

When the settings file already exists, SettingsRecord::openOrCreate opens it, orders by RecordID, moves to the first record and applies the stored fonts to StationeryFonts::instance(). Otherwise it creates the table under its final name with exclusive access, opens it, and writes the defaults in several edit/post rounds. It reads sample.rtf and sample2.rtf only in the middle of those rounds. If either sample is missing, readSample throws once the file is already created and partly posted. The file keeps its final name, so the next start takes the existing-file branch and never fills in the rest. Any other StoreError during the writing has the same effect.

Reading both samples before anything is created fixes the missing-sample case. I'll do that, but it isn't enough alone: a failing post or a full disk halfway through would still leave a truncated file under the real name. Deleting the final file on failure is also weak, because a process that dies mid-write never reaches the cleanup. So I'll write the whole record under a temporary name, the final name plus ".new", close it, and only then rename it to the final name. The settings name then appears only once the record is complete.

A qScopeGuard handles every failure exit. It cancels and closes the table, and any StoreError from that is swallowed so the first error is the one that reaches the caller. It sets the table name back to the final name and removes the temporary file along with its "-journal" companion, which the store probably writes beside it. After the final post I close the table, clear exclusive, and rename. If QFile::rename fails, I throw a StoreError that names the file and the native directory. The guard is still armed at that point, so the temporary file goes too. Only after a successful rename do I dismiss the guard. Then I reopen under the final name, order by RecordID and go to the first record, so the caller gets the table in the same state as the existing-file branch. Before, the table stayed open from the writing. Two points still need a look. QFile::rename does not overwrite; that is fine here, since this branch only runs when the final file is missing. But a leftover ".new" from a hard crash might make createTable fail, so I should check how createTable treats an existing file.

The function will take AppState& and StationeryFonts&. BusyGuard gets the state, stored fonts go into the passed fonts, and a fresh creation resets them with fonts = StationeryFonts(). Whoever calls openOrCreate, probably the data module, has to pass the context's state and fonts. That needs a look.

The forms are moving onto an AppContext and are dropping their private settings readers. For that I'll add SettingsRecord::eventCaptions, which reads Event1 to Event9 through readText. The guest list used GuestEventCount as its bound, so I need to confirm that is nine.

The tests should use a local AppState and StationeryFonts and check that busy is false afterwards. For each of sample.rtf and sample2.rtf in turn: remove that sample from an installed directory, expect a StoreError whose message names it, and expect the table to be closed. The directory should then hold no WedDat2 file of any kind. After reinstalling, the next call should return true with one record, default values in Event1 and RSVPEd4, and a file path that ends in WedDat2.dat. The existing second-start check should stay and return false.